The export path and the print/worksheet path each carry their own copy of the code that reads every pair of a named list from the list file in the data folder. They should share a single reader, so the two cannot drift apart in how a whole list is loaded.

Right now `exportList` builds its pairs inline. It reads the list file at `WordListFile::pathIn(appState().session.DataFolder)` and passes it through `readPairs` with `WordListFile::AllPairs`. The print output file has a private helper, `pairsOf`, that does exactly the same thing, and both the word-list printout and the worksheet chooser call it. The duplication matters because printing and exporting are meant to take the whole list, not the capped set a game plays. That intent is written down in neither place, and either copy could change alone.

I'll move the reader into the export-list namespace as `readList` and declare it in its header with a comment saying it reads the whole list fresh each time. This also means the header now includes `word_list_file.h`. Export already owns `fileNameFor`, which the printouts call, so its namespace is the natural home for this too. Print output can then drop its `app_state` and `word_list_file` includes and call `ExportList::readList`. Behaviour should not change. A test should check that the printout, the worksheet and the export all get the full pair list for the same name, including a list bigger than a game plays.